Opening a database file runs a full check of the file before anything else, so a large store takes noticeably longer to open than a small one. Opening should cost the same whatever the file's size. It should still catch a file whose header, table list or table ends are broken. Damage deeper inside a table may instead surface when those rows are actually read. When it does, the read must fail with the store's "damaged" error, and the user must be told to run the repair exactly once. The notice must not pop up in the middle of painting a list.

Today `TDatabaseFile::Open` calls `QuickCheck` on the fresh connection and raises `NeedRepair` (signal and `OnNeedRepair`) when that fails. That check probably walks the whole file, so its cost grows with the data. The existing test relies on that: it damages a leaf page from the middle of the People table and expects `Open` alone to set `NeedsRepair` and notify once. Reads after opening go through `ExecSimple` and `Execute`, which just `Throw` on any error. A corrupt page met later therefore gives an error but never marks the file as needing repair.

I replace the check in `Open` with `StructureCheck`, which costs the same for any size of file. It lists tables and indexes from `sqlite_master`, skipping internal `sqlite_` names. For each table it reads the first and last row by rowid, and for each index it reads one entry through that index. This catches a broken header, schema or table edge, which are probably the cases that make a file unusable right away. Everything else is left to normal reads. Failures there go through a new `Fail(rc)`, which calls `NoteDamage` before throwing the store's error. `NoteDamage` reacts only to `SQLITE_CORRUPT` or `SQLITE_NOTADB` as the primary code. It ignores the call when the file is already marked or the connection is gone. The `m_needsRepair` flag means "found damaged since the last Open", and the header comments for `Open`, `NeedsRepair`, `OnNeedRepair` and the signal need updating to say so.

The notification is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, not emitted on the spot. Damage can come to light while a grid paints itself, and a message box cannot open there. Queuing also means the caller first sees its own failed statement, then the repair notice after the current event. Because the flag is set at once, a second failing read stays quiet.

In the test file, `LeafPage` gets an optional `first` argument that picks leaf 0 instead of the middle one. The middle-damage test changes shape. Opening the tables no longer flags the file. Walking People and reading `NOTE` throws an error containing "is damaged and needs to be repaired" and sets `NeedsRepair`, but `told` is still 0 until `processEvents`. After that, the signal count and `told` are both 1, and a second pass leaves them at 1. A new test damages the first leaf of People and checks that `Open` itself flags the file and notifies once. It then checks that `Repair` copies `2000 - rows` rows, that `RecordCount` matches, and that the first remaining ID is `rows + 1`. The UI test elsewhere moves the same way: a search shows the store's error, then the German repair notice once, and a repeated search shows only the error.

`StructureCheck` has to keep treating `SQLITE_NOTADB`, busy and locked results the way `QuickCheck` did, so that unusable files still throw rather than being marked for repair. That error mapping still needs a look against the old function. Other places that run statements directly, such as the table cursors, probably also need to go through `Fail` so that damage met while browsing is noted too.